In the information dialog, the "Tisk" (print) and "Kopírovat" (copy) buttons show unrelated standard style pictures: a file icon and a save icon. Users cannot tell what the buttons do from their pictures. They should show proper print and copy pictures, consistent with the other windows.

In TForm_informace, BitBtn3 ("Tisk") takes StandardIcon(QStyle::SP_FileIcon) and BitBtn4 ("Kopírovat") takes SP_DialogSaveButton. QStyle has no standard pixmap for printing or copying, so whoever picked these chose the nearest-looking ones. The histogram and quality windows have the same problem, and there the pictures are even swapped around. The fix belongs in the shared helpers: CopyIcon() and PrintIcon() take the desktop theme's "edit-copy" and "document-print" icons when a theme name is set. Otherwise they fall back to a small drawn 16×16 picture, and each result is cached like the standard icons. Every window then shows the same two pictures.

Here the fix is just to call PrintIcon() for BitBtn3 and CopyIcon() for BitBtn4. The button texts, geometry and connections stay as they are. A quick check should confirm both buttons get icons that are not null, with and without an icon theme.